In this file, setFieldBackground and splitterHandles carry an extra level of indentation, as if they sat inside a nested block, although they are ordinary functions at namespace level. There is also a stray blank line before the closing namespace brace. The file should be laid out like its neighbours. Behaviour must not change.

Today setFieldBackground and splitterHandles have their braces and bodies indented one level more than setBackground and the other functions around them. That reads as though they were nested inside something, which they are not. The cause is probably an earlier edit that pasted them in from an indented context. The end of the file also has a doubled blank line after normalSchema, before "} // namespace tk". This file is part of a wider pass that brings files into one house style: braces for namespaces and classes on the same line, long signatures and ternaries wrapped, and single-statement ifs split onto their own lines. So the fix here is whitespace only. The two functions move back to column zero, their bodies get the same four-space indent as setBackground, and the extra blank line goes.

Nothing changes semantically. setRole, the viewport handling for QAbstractScrollArea, and the handle loop that starts at index 1 all stay exactly as they are. No new test is needed. The existing build and any palette tests should still pass unchanged, and a formatter check on this file should come back clean.